WAV renders always use whichever SoundFont the renderer finds on its own, so the instrument font the user picks for the built-in synthesizer is ignored when rendering to a file. When no usable font exists, the render fails without a clear reason. Renders should use the same chosen font as live playback, report a missing font plainly, and make the font actually used available afterwards.

Today WavRenderService::Open passes only the path, pacing, keepFile_ and a completion callback to WavMidiOutput::Open, so the output picks its font by itself. The live synthesizer path is being moved to resolve a font at each open through ProcessSoundFont().Resolve(), which gives either a path or a problem text, and WavMidiOutput::Open is gaining a font argument. The render service has to follow that so a menu choice or an environment override reaches the file render as well.

In Open I resolve first. If the result has a problem, I record it with SetProblem and return nullptr, and ExplainOpenFailure then shows it as it does any other open failure. Otherwise I store the path in soundFont_ under mutex_ and hand it to WavMidiOutput::Open. A SoundFont() accessor, taking the same lock, lets callers report which font made the file. The header needs the new member and declaration. A test should check that a render uses the resolved font, that SoundFont() returns it, and that an unresolvable font makes Open fail and leaves the problem text in Problem().